When the window that holds the single-instance claim shuts down, it can still delete the local socket after it has let go of its lock file. If another start takes the claim in that gap and opens its own socket, the old window's cleanup can remove it, and later starts can no longer reach the window that holds the list to bring it forward. The old socket should be gone before the claim is given up, and never touch a socket a later start made. Raising an already-running window must keep working as before.

Today SingleInstance holds a raw QLocalServer that it creates with itself as parent, while the lock lives in a std::unique_ptr<QLockFile> member. Member destructors run before ~QObject deletes children, so the lock is released first and the server closes afterwards. Closing a listening QLocalServer removes its socket file. In that gap a new start can win the lock, call removeServer on the stale path, listen again, and then have its fresh socket removed by the dying holder. The new holder is then unreachable, and every later start fails to raise it.

The fix is to give the server plain ownership and rely on declaration order: an owning pointer to the server declared after m_lock is destroyed before it, so the socket goes away while we still hold the claim. I will put a comment on the member so nobody reorders it. Rather than keep the Qt socket plumbing spread across SingleInstance, I am moving the listen, line reading and request/answer exchange behind a small local-server wrapper in a platform namespace: Listen takes the path and a callback that maps one request line to an answer, and a static Ask sends one request and waits for one answer line within a deadline. SingleInstance then only decides what "raise" means: on a line equal to RaiseRequest it calls BringToFront and answers RaisedAnswer, otherwise it returns an empty QByteArray. I am assuming the wrapper treats an empty answer as "drop the connection", matching the old abort; that needs checking in the wrapper. OnConnection and LongestRequest go away here, so the wrapper probably has to keep a bound on an unterminated line and still remove a stale socket before listening, since the old code did both.

On the asking side, the old AskHolder waited 500 ms to connect and 1000 ms for the write before spending AnswerDeadlineMs on the answer. Now only AnswerDeadlineMs is passed, so how the wrapper spends it is up to it; I should check that a holder still busy reading a long list is still given the time the deadline comment describes. A missing answer and a wrong answer both count as failure.

If listening fails, I record the reason from the wrapper's error text and reset the server, so a half-built listener is not kept around. The header drops the QLocalServer forward declaration and OnConnection, and forward-declares the platform class; the source no longer includes the QtNetwork headers, and the build setup may need the new source added. RaiseRequest and RaisedAnswer become plain char arrays compared against QByteArray.

A test should pin the ordering: destroy a holder, then start a second instance that claims and listens, and check that its socket survives and a third start can raise it. It should also check that a wrong request gets no "ok" answer and that an unreachable holder makes AskHolder return false within the deadline.